When a save stores a table's pending changes, the rows it deletes are taken out of the chain one by one, and the key index is updated for each of them. With many deleted rows, or many rows under one key, this gets slow. A large save should cost about one pass over the table, not work that grows with each key's rows.

ApplySaved walks the table's rows alongside the save's entries. It collects unlinked rows into `removed`, which is reserved up front so no allocation can fail once rows start changing. Each unlink probably goes through UnlinkRow, which calls IndexUnlinking. The header says that cost grows with the rows of the unlinked row's key. Many deletes under a popular key therefore add up badly. The store now has an UnlinkingRows guard. Given the number of rows about to go, it decides whether the index follows each unlink or is put aside and rebuilt once over the remaining rows when the guard ends.

So before the walk I count the entries whose outcome is kSaved and whose change is kDelete, and I open the guard with that count for the rest of the function. The count pass comes before any row changes, so it keeps the no-failure property. Rows that are merely marked stored are not unlinked, so they stay out of the count. A test should unlink a large share of a table with thousands of rows under one key, the way a save does. Afterwards, key selection must still agree with a plain walk.